A score window's Document keeps the notes (musicData) and chord codes (codeData) as loose members alongside its view and editing state: selection, page shown, the chord text fields. Nothing separates what the score is from how a window is showing it, so every caller reaches into the Document for both. The score's content should sit in one place of its own, and the print menu tests must keep filling scores and checking page counts and paper sizes as before.

The print menu tests set up their scores by writing straight into the Document: 170 cells of {17, 5} so the PDF export runs to two pages, and three cells for the page setup test and the test with no score window in front. Once musicData and codeData move out of Document into a score object reached through score(), these writes no longer compile and have to go through doc.score().musicData. The setup stays the same: the same counts, the same cells, the window title and the unconfirmed text typed into cdText1. cdText is still written on the Document directly elsewhere, so it probably stays view state and is not part of this move.

I could leave forwarding members on Document so old callers keep working, but then the same data has two names and it stays unclear which one is real. So I am changing every caller instead: the fuzz check, the key handling test (where gosen1 now answers through cellAt), the app delegate, exchange and phrase menu tests. This should change no behaviour. The page size text "595 x 842" for A4 and the page count for 170 cells have to come out as before. That also shows that print and export still read the cells written through score(). If a second copy of the data were left behind on Document, these tests would show it.